In the apps sheet, the "No leftovers. Clean app." note has no padding around its text. Contents margins set on a TextLabel are ignored, because the text is sized, wrapped and painted across the whole widget. The note should sit padded 12 on every side. More generally, margins on any text label should pad its text. Its size, its wrapping and where it draws should all respect them.

Today TextLabel works only from its full rect. visibleLines and isTruncated lay out at width(). paintEvent draws into rect(). sizeHint, minimumSizeHint and heightForWidth return bare text sizes. That is why contentsMargins have no effect, and a note given margins draws its text flush to the edges. I could wrap the note in a padded container. But that only fixes one spot, and margins would stay silently broken on the label itself. So I'm making TextLabel honour them. Layout and painting will use contentsRect(). Every size hint will add left+right and top+bottom. heightForWidth will subtract the horizontal margins, clamped at zero, before wrapping, and then add the vertical ones. The single-line case will add the vertical margins too. While I'm here, setStyle can return early when the style hasn't changed.

In the apps screen test, I'll look the note up as a TextLabel and assert that contentsRect is rect with 12 removed on each side. Its height should be an unpadded label's height plus 24, and its visible lines should still be the one sentence. In the TextLabel tests, I'll cover even, uneven, wrapping and right-aligned margins. Each case should check that the hints grow by exactly the margins, that the lines are unchanged, and that the ink moves by the left and top margins.